Two places work out which parts of a rib's profile are removed for spars, leading edge, trailing edge stock and sheeting: the bar-section export and the lightening-hole obstacle calculation. Each rebuilds those regions on its own from the airfoil points and an outer box. They should draw on one shared answer per built part, so the two can't drift apart and callers don't have to pass the airfoil points around just to ask.

Right now `barSections` computes an `OuterBox` from `rib.points` for every rib. It then calls the free functions `sparRegions`, `leadingEdgeRegions`, `trailingEdgeRegions` and `sheetingRegions`, and the last of these also takes the points. `holeObstacles` repeats the same work with its own `outerBoxFor(points)`. That duplication is the reason it takes an `AirfoilPoints` parameter at all. I'd rather ask each part for its own regions through a `removedRegions()` member on `Spar`, `LeadingEdge`, `TrailingEdge` and `Sheeting`. Keeping the free functions and merely caching the box would still leave two callers that must compute the geometry the same way.

Where the part types produce and store those regions needs a look. Because the sheeted trailing-edge case binds `const auto&` to the result, `removedRegions()` probably returns a stored reference. So the regions have to be filled in whenever a part is built, and cleared or left empty when it isn't. `holeObstacles` loses its points argument, and its callers in the rib-set builder and in `lighteningHoles` must follow. A test should confirm that the bar sections and the hole obstacles for each part kind match what they were before. That covers the `TeStock` and sheeted trailing-edge branches, and a rib whose trailing edge is not built.